The model loader's tests don't settle what happens when bytes follow the last mesh record in a model file. A file holding two zero counts plus trailing garbage should still load without error as an empty model. Extra bytes after the model are not part of it, and the tests should say so.

Today the empty-model test only writes a clean serialized ModelData() and checks that load returns an empty error string and leaves meshes and materials empty. Nothing covers a file that runs past the last mesh record. The intended contract is that the loader reads exactly what the counts describe and ignores anything after that. I want a test to pin that down so a later stricter check for end-of-file does not silently reject such files. I could have used a separate test. I prefer to extend the existing one and rename it to say "whatever follows". The trailing-bytes case is just the same empty model with a tail, and the final emptiness checks then cover the second load.

To build the file I take serializeModelFile(ModelData()) and append 0xff, 0x00, 0x07, then write it through dir.write. Separately, expectSameModel memcmps vertex buffers, and for meshes with no vertices it can end up passing data() pointers that may be null. So it should skip the comparison when the vertex list is empty.